The mirror manager reaches into the service singleton for everything it needs: the configuration, the async event broadcaster, the release HTTP server, mail notification and auto-commit control. Because of this, the commit and update logic cannot be built or tested without the whole service and HTTP layer. Events are also posted with bare integer kinds such as 24 and 21, which are hard to read and easy to get wrong. The manager should instead get what it needs from whoever owns it, and it should post events by named kind. Commit behaviour, including holding the release tree gate during the swap, must stay the same.

Right now the commit file calls QemServ::Instance() for the config in RepairReleaseTree and CommitTestFiles. CommitTestFiles also asks the service for the release HttpSessionFactory so it can take a write lock on that server's request gate around swap.Swap(). After the commit it broadcasts through a file-local Post helper that builds an AsyncEvent padded with empty strings, using kinds 24 and, in automatic mode, 21. The update and server-error files have their own near-identical Post helpers, and the update file a Config helper too, so each file carries its own copy of the singleton dependency.

My plan is to give MirrorMgr an injected host, EngineHost& host_, which the constructor takes. Member functions Config() and Post(EventKind, initializer_list) forward to that host, and the file-local helpers go away. In the commit path, the only thing MirrorMgr actually needs from the HTTP server is the gate, so I'll ask the host for a CQXSWMRGuard* instead of a session factory. That removes the HTTP include from the mirror layer. I could instead inject the HttpSessionFactory, but that would keep mirror code coupled to the HTTP headers for nothing. The null check stays: when no release server is running the host returns nullptr, no WriteLockGuard is emplaced, and the swap proceeds ungated as before. The gate pointer is still fetched early, at the point marked 3082, before the differences are collected and afterChecks runs. The ordering of the ReachPoint markers and the log-before-post sequence stays as it is.

The integer kinds become EventKind values: 24 becomes kCommitDone and 21 becomes kUpdatedProductsRelease. The other files map 2, 3, 4, 5, 8 and 25 in the same way. I need to check that each enum value carries the same wire number, because clients probably decode by number. The async handler header moves into foundation, and mail levels become MailLevel as well. Other code that builds MirrorMgr has to pass the host, and FileProduct now receives the manager. Those call sites need a look.

Tests should use a fake host. With a fake gate, they should check that the gate is write-locked across Swap and the save, and released before the old tree is removed. They should check that a null gate still commits. They should check that kCommitDone is posted after a successful save, and that kUpdatedProductsRelease carries the differing products only when automatic mode is on.